Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few blocks have drifted out of alignment, and some string literal arguments are laid out differently from what the formatter produces. The code should be brought back in line with the style so formatter checks pass and later diffs show only real edits. No behaviour should change.

In the asset-making file, two statements run past the limit. One is the return in WriteIcons that opens ornivel.ico and compares the bytes written with directory.size() + images.size(). The other is the declaration of the thank-you message in TipPicture. I will break the return after the && and move the message literal onto its own continuation line. Elsewhere the needs are similar. A long comment on RequestTimeoutMs gets rewrapped. The trailing comments on the HttpRequestParams fields and on the code-page test constants and expectations get realigned. The tests that pass "a\xFF" "b" and "\xED\xA0\x80" "z" to Utf8ToGbk get their arguments laid out one literal per line. The "a\xFF" "b" literals must stay separate pieces. Joined, the \xFF escape would run into the following b, and a hex escape does not stop at two digits. Only the layout moves, so the bytes under test stay the same.

I am running the formatter rather than fixing lines by hand so the result matches what the check enforces. One side effect needs a look afterwards. The formatter reflows the second line of the file's header comment, which is an aligned table, and this pushes "alpha" onto the line that begins the ornivel.ico entry and breaks the table. No behaviour changes, so the existing code-page and request tests should pass unchanged. A formatter check in the build is what would catch this kind of drift again.